When the check runs without naming files, it looks through the data folder and quietly drops anything that is not a plain file. If english.wds, a subject-1 problem file or the session plan turns out to be a folder, a FIFO or a link that leads nowhere, the user is never told why it went unchecked. A link loop elsewhere in the folder can even stop the whole listing. Every such entry should be reported, other dangling links should get a warning, one bad entry should not hide the rest, and an unreadable folder should still fail plainly.

Right now dataFiles walks the folder with the throwing directory_iterator and the throwing is_regular_file(). It keeps only regular files whose kindOf is not FileKind::other, then sorts them. A folder or FIFO named english.wds, or a dangling link named inp01.001, is simply skipped, so the user gets no reason for the missing check. A link loop is worse: asking for its type can fail and throw, and that aborts the listing for the entire folder over one entry.

I am replacing dataFiles with dataFolder, which returns a DataFolder struct holding two things: the paths to read, and a FileCheck warning for each other link that leads to no file. I iterate with an error_code and call is_regular_file with its own typeError, so one entry that cannot be typed does not end the walk. A path goes into the file list when its kind is not other and it is either regular or has a name the program actually reads. programReads covers english.wds, italian.wds, the plan, and problem files with the .001 extension. Those names are passed on even when they are not regular files, because the reading step opens them and says what is wrong in context. I prefer that to building a second set of messages here. When an entry's type lookup failed, it is a symlink, and it was not taken as a file to read, it becomes a broken-link warning carrying typeError's message. If the iteration itself fails, I still throw a filesystem_error naming the folder, since an unreadable folder must not look like an empty one. Both lists are sorted, the warnings by FileCheck::name.

Some edge cases need care. A dangling link named english.wds goes to the file list, not the warnings, so it is reported once rather than twice. Problem files with other extensions such as .002 still need to be regular files. is_symlink is given the same error_code as the iteration, so a failure there ends the walk and raises the folder error. Callers of dataFiles have to move to dataFolder, add brokenLinks to the reported results, and handle the exception; I still need to look at each call site. In unusable, the description is now the shared reading constant (reading::kProblemFile, reading::kWordFile) rather than a loose string, so the wording probably matches what the reader itself reports.

A test should build a data folder containing a real word file, a folder named english.wds, a link loop under an unrelated name, and a dangling link. It should check that the program-read names land in files, in sorted order, and that the other links come back as sorted warnings. Link creation can fail on some platforms, such as under Wine, so that part should be guarded.